When purchase prices are carried over from a saved purchase and one of its products has been deleted since, nothing tells the user. The others probably still take new prices. It should refuse with an error and leave every product's price as it was.

As I read it, updatePurchasePrices walks the saved lines and writes each line's price into Urunler.BirimAlisFiyati by UrunNo. An UPDATE for a UrunNo that no longer exists matches no row and fails silently. So the user is never told, and the products that do exist probably keep their new prices, leaving the purchase half applied. Skipping the missing product quietly is the easy route the code invites, but it hides the fact that a line of the document went nowhere. I would rather treat zero matched rows as an Error and make the whole update all-or-nothing. That means either checking every product before writing anything or running the writes in a transaction that rolls back on the throw. I still need to confirm how the caller's transaction nests with this one.

The test sets every purchase price to 9 first, so any write would show up. It then deletes the soap product and takes a snapshot through dumps(). It expects Error from updatePurchasePrices, and the snapshot must match afterward, which confirms that no product took a price.